When a modal form opens another modal form, the outer form's window is owned only by the host window and stays enabled. The window system can activate it, or send it focus, above the inner dialog. The inner window should instead be owned by the form beneath it. That form should be disabled until the inner one closes, and then get activation and focus back.

Right now EnsureWindow always gives a form's native window Application->Handle() as its owner, so a nested modal dialog is a sibling of the dialog under it, not its child. In ShowModal's cleanup the form hides itself before PopModal runs. Once the application starts disabling the windows under a modal one, that order would hide the top window while the window under it is still disabled. The window system would then move focus elsewhere and not to the form we return to. So the cleanup should pop first, which re-enables the windows, and hide after.

For the owner I ask the application for the innermost visible, non-popup modal form below this one. If there is none, it falls back to the host handle. EnsureWindow already rebuilds the window when the cached owner differs, so comparing against that answer keeps reuse correct. A test should check that the inner window's owner is the outer window's handle and that the outer one is disabled while the inner is up. Clicking the outer form should bring the inner one forward, and input should go to it. After the inner form closes, the outer one should be enabled, active and focused again.